The gun tests describe the paddle as 40 wide, and the gunfire sound test expects the right bullet to start at x 335 with pan 23. The paddle these tests fire from is 64 wide, so the comments and the expected pan should match that paddle.

The case table for bullets striking bricks says a 40-wide paddle at x 320 fires over columns 9 and 10. The gunfire sound test expects "play 17 pan 23", which comes from trunc(335 × 1.5625 − 500) for a right bullet at x 335. For a 64-wide paddle at x 320, the right gun sits further right. I take its bullet to start at x 345. That gives trunc(345 × 1.5625 − 500) = trunc(39.06), so the pan becomes 39. The "stop 17 pan 0 vol 0" part does not move.

I am not changing the fixture or the guns to make 335 come out. The 64-wide paddle is what these tests set up. The right fix is to make the text and the expected sound say what really happens with it. The brick cases keep columns 9 and 10, which probably still lie under both guns of the wider paddle. I still need to check that no other expectation in this file depends on the old width.